When a GIF has stray bytes right after its header and no block is kept, the piece explanation does not report that stray junk the right way. The cut begins inside that junk, after its first byte, so the tail should be reported as removed. Users need the explanation to match what the cut file actually keeps.

At present explainPieces marks a piece as removed only if its offset is at or past outcome.cutAt, or if it was replaced. A GIF made of a bare header followed by 0x99 and more bytes is the case that breaks this. With no block kept, the cut file keeps the byte after the header, which here is the stray byte itself. So cutAt falls inside the stray-junk piece, one byte past its start. Because the piece starts before cutAt, it is never marked removed, and the tail that was really cut gets no explanation.

I will not add a second piece for the kept byte. Instead I will trim any piece that straddles cutAt, when it is not replaced and a cut happened, so that it starts at cutAt and runs up to its old end. The existing removed check then holds for it. Tests should cover two and four trailing stray bytes after a header-only GIF, expecting "stray bytes to the end of the file 1" and "… 3" respectively.